Each time the periodic metrics refresh fires, every link's running state is asked for twice: once to build the metrics file and once more to decide whether the timer should keep running. Each ask reads the pppd's files, so that work is doubled. Each tick should read them only once.

At present the repeating timer's callback calls refreshMetrics(false), which builds metricsText() and so calls options_.running(i) for every link. Then followRunning(false) loops over the links and calls options_.running(i) again to decide whether to cancel the timer. The answer is already known while the text is built, since each link that answers there is marked up. So I will have refreshMetrics report that answer as an optional bool. It is empty when no file was written: the path is empty, the interval has not passed, or the parent folder is missing. It holds anyUp otherwise. A private metricsText overload fills anyUp, and the public metricsText() keeps its signature.

Only when refreshMetrics returns empty does the callback fall back to a separate anyLinkRunning() scan, so cancelling still works then. followRunning loses its flag and only arms the timer when none is set, because the deferral out of the links' own change report still matters. A test should count running() calls per tick with a write, expect one per link, and check that the timer cancels once no link is up, whether or not a write happened.